The backlog statistic for the oldest message waiting for the scanner goes by the document's creation time. A message intercepted into a scan box keeps its creation time, so the age it reports can be far older than the real wait in that box. The statistic should report how long the message has actually sat in its scan box, so that backlog alerts fire on real waiting time.

The document summary in ServerAdmin carries sequence, created and modified. Today the oldest waiting scanner message is measured from when it was written. A copy into a scan box keeps its created stamp, so that is the wrong clock. Modified is probably also wrong, because the scanner or an administrator can rewrite the note while it waits. What I need is the moment the note entered this database. Only the server can know that, so the store records it on a note's first write there, whether it is new or copied in, and keeps it across later writes. I expose it as a new `added` field next to `modified`.

This changes the on-disk layout. kDataFormat goes from 3 to 4 to match the store's kSchemaVersion. The upgrade path has to fill in the new column for older files. The tests that hardcode format 3 or user_version 4 should derive their values from kDataFormat instead. I also need to find every place that builds this summary and set `added`, and update the descriptions of the Prometheus metrics. A test should backdate the entry times of a scan box and check that the reported age follows them rather than the creation time.